The CSV and KVTML load benchmarks each keep their own copy of the child-process side and the parent-side collection loop. Both print a line of numbers in the child, parse it back with sscanf, check the word count and gather medians. The two copies have already drifted. The CSV child reports fewer fields than the KVTML one, so extending or fixing the measurement means editing both by hand and keeping two formats in step. I want both benchmarks to share one load-measuring path, with the same validation and the same printed results as today.

Each benchmark binary re-executes itself. When IsLoadChild sees the child arguments, a local Load function reads the list with ReadListContents inside TimeRuns and prints one line. That line holds the wall time, the processor time from ProcessorMs, some StatusKb readings and the total word count. The KVTML child prints six fields: wall, processor, VmRSS before, VmRSS after, VmHWM and words. The CSV child prints four: wall, processor, VmHWM and words. In the parent, main runs RunLoadChild kRuns times and sscanfs the answer against a format that has to match its own child's. It rejects the answer if the field count or the word count (twice kPairs) is wrong, then fills vectors for wall, processor, peak and, for KVTML, settled memory. The KVTML parent parses "before" and never uses it.

The problem is duplication with a hand-kept wire format on both ends of a pipe, written twice. Nothing ties the printf in Load to the sscanf in main except care. The two files already disagree about what a load reports.

I will move both ends into the shared benchmark support. A child entry point, TimedLoadChild, always emits the full set of readings. A parent routine, RunTimedLoads, takes the executable path, the file path, the run count and the expected word count. It returns an optional TimedLoads that holds wall, processor, settled and peaks vectors plus a BestWall helper, replacing the repeated min_element calls. On a malformed answer or a wrong word count it should print the same "unexpected answer from the loading process" message and return nothing, so each main still exits with 1. I considered folding the printing in as well, but the label padding differs between the two files, because KVTML prints the longer "settled (whole process)" row. CSV also omits that row. The printing and the GoalRow call therefore stay per file. ReaderAlone stays only in the KVTML benchmark.

The CSV benchmark will probably start receiving the settled reading without printing it, which is harmless. The shared code has to keep the unit conversion the parents do now: peak and settled are divided by 1000 to give MB. It also has to keep the exact word-count comparison. Each file will need optional included. The algorithm and vector includes, and perhaps the ProcessorMs and StatusKb uses, may become unused locally; that still needs a look. Any other benchmark that spawns load children should be checked to see whether it can use the same routine.

A test or manual check should pin down four things. Both binaries still fail with exit code 1 when the word count is off. The medians and best wall time match what the old code computed for the same child output. Peaks and settled come out in MB, not KB. The KVTML output still lists its rows in the same order as before.